The test gateway's fault injection can only make a command fail through the generic paths: drop, garbage, HTTP 500, delay, expiry or a forced result. It should also let a command refuse a request in its own way with a chosen code. Client code that handles command-specific refusals, such as the new long-mail delivery, needs this to be testable.

Right now `SessionCommand` has one way to produce an answer. `AnswerSession` either writes the fault's `argument` into field 1 for `kResult`, or it calls `Answer`. The server can put a result code in, but a command has no hook to shape a refusal the way its real error response looks. I'm adding a virtual `Refuse(code, response)` to the base class. Its default sets the response type to `type()` and puts `code` into field 1, which is the same shape the `kResult` path writes. Every existing command therefore works unchanged, and only commands whose refusals carry more, probably `LongMailCommand`, need to override it. A false return maps to the failed wrapper, the same as `Answer`. For the new include, the codec status header supplies `protocol::CodecOk`.

The server has to route `kRefuse` to `Refuse` in place of `Answer`, and the fault parser has to accept "refuse:CODE". Tests should check three things. "refuse:CODE" parses with `argument` set to CODE. A command without an override returns its own type with the code in field 1. A false from `Refuse` produces the failed wrapper.